When the cloud sync parser reads downloaded record lines, it decides which records are close enough to today to keep. On a daylight-saving change day this decision probably uses fixed 24-hour steps, so "tomorrow" can be misjudged. It should always mean the next calendar day, so syncing stays correct twice a year.

The parser in parseRecordInfo keeps a record dated tomorrow and drops one dated the day after. I suspect it finds tomorrow by adding 86400 seconds to today's midnight. On Berlin's long day, 30 October 2016, which has 25 hours, that lands at 23:00 on the 30th instead of midnight on the 31st. Records dated the 31st may then fall on the wrong side of the cutoff. The cure is to ask the calendar for the next day's date rather than counting seconds. Related tests elsewhere pin the same rule for hour texts, sleep lengths, HealthKit day totals and the sedentary reminder. So I should reuse the shared local-calendar helpers where the code already has them, rather than write a one-off fix here.

The test sets the time zone to Europe/Berlin and fixes Clock at noon on 30 October 2016. It writes two download lines, k40 dated 2016-10-31 and k41 dated 2016-11-01, then runs parseRecordInfo. Only k40 must be stored. Using a real change day, and not a plain one, matters because on an ordinary day the 86400-second shortcut gives the same answer. The 23-hour spring day likely deserves a look too.